Some source files have drifted from the project's formatting style. In one, the `share_above` declaration runs its first line too long. In another, trailing comments on neighbouring declarations don't line up. Bring the code back to the house style so formatting checks pass and later diffs only show real edits.

Right now `share_above` puts the `low`, `high` and `open` vectors all on the first line of its signature. That line is probably past the column limit the formatter enforces. The rest of the parameters are packed onto two continuation lines. Rewrapping so the first line carries only `low` and `high` fixes it. `open`, `totals` and `count` then go on the next line, and `limit` with the two optional out-parameters on the last. The types, order and names stay exactly as they are, so callers and behaviour are untouched. I'm keeping the formatter's bin-packed layout rather than one parameter per line, because a hand-chosen layout would just be reverted on the next formatting run.

This goes together with aligning the trailing comments on `groups`, `time_bins` and `headway_seconds` and on `events` elsewhere, which suggests a tree-wide formatter pass. There's no logic to test. What matters is that the build is unchanged, existing tests still pass, and the format check comes out clean for every touched file.